Word lists that start with a UTF-8 byte-order mark are not read correctly: the mark is recognised, but the non-ASCII text after it is not decoded as UTF-8. Lists saved by modern editors with a mark should read the same as lists without one.

In decodePiece, a leading UTF-8 mark is stripped and probably already settles m_encoding to Utf8. The only place that builds m_decoder is the branch guarded by m_encoding == Encoding::Undecided && hasNonAscii(piece). So a file with a mark never gets a decoder, and whatever path runs with an invalid m_decoder probably mangles or rejects the Japanese text that follows. I plan to keep detection and decoder setup separate. Detection still runs only while the encoding is undecided and the piece has non-ASCII bytes. Setup then runs whenever the encoding is known and m_decoder is not yet valid. That covers both ways of deciding, and it builds the decoder only once, so the stateless decoder is not replaced on later pieces.

Tests should pin down several cases. A file with a mark holding kanji and a surrogate-pair character must decode to the right fields and report Utf8. A mark before pure ASCII must still read "a,b" as two fields. An ASCII-only file must stay Undecided. I should also check that code page 932 files, including the sample lists, are still detected as Cp932.